The main window exposes its internals as public members: the game, the win lines, the win presentation and the menu button. Tests and other screens reach straight into them and can change them. The window should own these parts, so that outside code only reads them and drives the window through its own commands and the engine's requests. That keeps any future change to the window's insides from spreading everywhere. The win-presentation tests must keep checking the same behaviour: line framing, ending the show on input, the next game ending it, and the line palette kept between starts.

Today the win-presentation tests use `g.mainWindow.winPresentation`, `g.mainWindow.winLines` and `g.mainWindow.menuButton` directly. The `Show()` helper returns a mutable `WinPresentation&`, and one case starts the show by calling `Show().Start(...)` on the last played game. That only works because `MainWindow` keeps these as public fields. In the header work that goes with this, they become private (`winLines_`, `winPresentation_`, `game_`), and the window offers const read accessors instead: `Lines()`, `WinShow()`, `Model()` and the rest. So every test that touches them needs to move over.

For reads this is simple. `Show()` returns `const WinPresentation&` from `WinShow()`, and the checks on `Step()` and `lineWinLabel` only read, so they still compile. The `Shown(line)` and `Palette()` checks go through `Lines()`, which is a const `WinLines&`, so those two methods have to be const. That probably holds already, but I need to confirm it.

Two spots actually mutate. One is the restart of the show in the input-ends-it test. I could keep a mutable accessor for the test, but that defeats the point. The window already has a public way in: it is a `GameHost`, and `WinSettled(const PlayedGame&)` forwards to `winPresentation_.Start(played)`. Calling `g.mainWindow.WinSettled(...)` with `TheGame().history.Games().back()` starts the show the same way the engine does, and that is the more honest test anyway. The other spot is the menu button. Instead of a named public member, I look it up through the fixture as `g.MainControl("menuButton")`. The menu-dialog tests do the same through `Find("menuButton")`, so the button stays reachable by its control name without being part of the window's surface.

Edge cases: the input cases depend on `Step()` reaching 1 after two `kStepMs` and then going back once a key, a click beside the controls, or the menu button arrives. The route into `Start` must not change that timing. Going through `WinSettled` calls the same `Start`, so it should not. The palette test builds a fresh `ScriptedGame` per run and clicks the menu on `game`, not on `g`, so there the lookup has to go through `game.MainControl`. Other fixtures change in the same way: the history tests use `Lines()` and `MainControl`, and the menu-dialog tests use `Model()` and `GambleOpened`/`GambleClosed` on the window.

What the tests should pin down is unchanged. Each step shows exactly one line, with its colour on the frame and on the label. Any input ends the show on the settled picture, and the account stays as it was. A game with no win shows no lines and a step of -1. The chosen palette is read back from the window's lines and saved in the ini. Only the route to the state changes; the assertions stay the same.